The shard's log file has no timestamps. When something goes wrong, a shard log can't be lined up with the client's log to see what happened when. Each line written to the log file should carry the wall-clock time of day, down to milliseconds.

Today ShardLog::Write returns early in some case. Otherwise, when file_ is open, it writes the text with fputs and then flushes. Nothing records when the line was written, so matching events against the client's log means guessing from the order of lines. I want a time-of-day prefix on each line, formatted as hours, minutes, seconds and three-digit milliseconds. That is local wall-clock time, because the aim is to line up with the client's log, which probably also uses local time. A monotonic clock would be wrong here. I read CLOCK_REALTIME with clock_gettime to get sub-second precision and convert the seconds with localtime_r. The reentrant call is needed because the shard may write from more than one thread. I divide tv_nsec by 1000000 to get milliseconds, and this needs <ctime>.

The prefix goes only to the file. If Write has another output path, that path still needs a look. Line structure is my main concern. The prefix is written once per Write call, ahead of the text. If a single call carries several lines, or a line is built from several calls, some stamps will land in odd places. Callers should probably pass whole lines. A test could check that each file line starts with the HH:MM:SS.mmm pattern.